The headless host is hard to script against. It plays every requested tick even after the game has ended. Ctrl-C or a TERM kills it without destroying the engine, so nothing gets saved. A missing tick slot is silently accepted. A missing or empty game directory only shows up later as a vague creation failure, and any SECONDS value is accepted, however large. The exit statuses mix usage errors with other failures. I want arguments checked up front with clear messages, distinct exit statuses for each outcome, an orderly stop on a signal with the conventional 130/143 status, and a usage text that documents all of it.

Today `parse_args` checks only that there are five positionals and that SECONDS parses as a finite non-negative number. The directories are made absolute, but the game directory is never looked at, and the save, cache and out directories are created inside `run`. The exit codes are 1 for arguments, 2 for the library and 3 for a failed creation or start, so a start failure can't be told from a creation failure, and a failed tick still exits 0. The tick loop plays `lround(seconds / kTickSeconds)` ticks and stops only on a negative result. A tick that reports the game is over is ignored. A null tick slot means nothing is played, yet the host still exits 0. There is no signal handling, so an interrupted run dies mid-tick and `destroy` never runs.

I'll move all argument checking in front of `dlopen`, so the run creates and loads nothing on bad input. GAME_DIR must exist, be a directory, be listable and hold at least one entry. For each output directory I walk up to the nearest existing ancestor and require it to be a writable, searchable directory, using `access` with W_OK|X_OK. That catches an impossible path early without creating anything. `run` still creates the directories, because the outcome can change between the check and the creation. If creation fails there, it reports under the same usage status. SECONDS gets an upper bound of one day, so the tick count computed with `llround` into a 64-bit integer always fits. An explicit `--lib` must be a regular file. The default library is left to `dlopen` to report. Every rejection prints a specific `brv-host:` line before the usage text.

The exit statuses get renumbered: 0 for played, 1 for library, 2 for usage, 3 for create failed, 4 for start or tick failed, and 128 plus the signal number. Usage as 2 follows common practice. Since this breaks callers of the old numbering, the full table goes into the usage text. In the tick loop, a negative result is a failure, and `BRV_RESULT_OK` means the game ended, so the loop stops cleanly. That is how the host will read the result codes, and it's worth checking the plugin header to confirm this is the ABI's meaning. A missing tick slot becomes a run failure instead of a silent success.

For signals I could let the default action kill the process, but then the engine never persists. The handler instead only stores the signal number in a `volatile sig_atomic_t`. The loop checks it between ticks, then destroys the engine, reports how many ticks were played and returns 128 plus the signal. `SA_RESETHAND` makes a second signal end the process at once, so a stuck tick can still be escaped. `SA_RESTART` keeps interrupted system calls from failing inside the engine. I install the handlers just before `create`. If a signal arrives while creation fails, the signal status wins. If creation succeeds, the loop sees the flag before the first tick and still destroys the engine.

Smaller details: `stdout` is flushed after `run` so the output isn't lost, and the tick-failure message prints a 64-bit index. The library still stays loaded until exit.

The old host tests in the ABI test file hard-code exit codes 3 and 1 and depend on the real library, so they go. The host gets its own test file driven by a stub library, whose script file in GAME_DIR picks the outcome. The tests should pin down the following. "play N" exits 0 with `destroyed` holding ticks=N when N is below the requested count. SECONDS alone bounds the run otherwise. "create-fails" gives 3, while "start-fails" and "tick-fails N" give 4, and the tick count in `destroyed` shows that destroy still ran. A TERM sent after "slow" writes `started` gives 143 and a `destroyed` marker. A missing or empty GAME_DIR, an uncreatable output path, a SECONDS above 86400 and a wrong argument count all give 2.